Browse tiles show a photo's taken time as the raw "2016-07-21 14:03:07" string, whatever the reader's locale. They should show it as the reader writes dates and times, e.g. "21.07.2016 14:03" in German, always with the full year. Anything that isn't a complete timestamp should stay as it is.

Today BrowseModel::data answers TakenRole with QString::fromStdString(file.taken), so tiles carry the surveyed ISO-style text as is. I want one free function in the same namespace as standingLabel that turns "yyyy-MM-dd HH:mm:ss" into the default QLocale's short date plus short time, and TakenRole returns that. I parse the date and time separately rather than as one QDateTime, so a wall-clock time that falls in a skipped DST hour still reads as the file recorded it. Many locales' ShortFormat dates use a two-digit year, which is ambiguous for photos, so I widen "yy" to "yyyy" when the format lacks "yyyy". Text that isn't exactly 19 characters or fails to parse, such as a bare date, comes back unchanged. The role comment in the header needs updating too.

The test sets QLocale::setDefault for de_DE, fr_FR, en_US and ja_JP and compares exact strings. That pins the widened year and the 12-hour en_US time. It restores the system locale afterwards, then checks that "2016-07-21" passes through untouched.